The mount decides whether to reuse a file's cached pages only by checking if its size and time match the last open. A file that changed without its size or time changing shows stale bytes. The program that knows each file's version should decide at open whether the kernel keeps its pages.

Today Init sets aConfig->auto_cache to 1. This lets the kernel keep a file's pages across opens whenever the size and modification time equal those seen at the last open. That test is only a guess. A rewrite that keeps the size and leaves the time unchanged slips past it, and the daemon already has a better answer. The Dokan-style side opens the real handle, so it can ask the file system whether the kernel's pages still match the version it holds. I am putting a _KeepCache byte on DOKAN_FILE_INFO, filled in by the program's OpenFile through FileSystem->KeepsKernelPages on the new handle.

I am dropping auto_cache rather than keeping it next to the new signal. With both on, the size-and-time guess would still decide. In OpenFile I copy FInfo._KeepCache into aFile->keep_cache after OpenResult succeeds. The collision status on OPEN_ALWAYS or CREATE_ALWAYS still comes back, but the flag is set either way. Whether the create path fills _KeepCache too still needs a look. Tests should check two things. A second read of an unchanged file never reaches the daemon. A same-size rewrite with an unchanged time reads the new bytes.